Comma-separated settings, such as the revoked update key ID list, are parsed by hand-written loops that are copied between the updater, the update channel health check and the log directive parser. These parsers should split and trim the same way, through one shared helper, so they cannot drift apart.

Today `with_revoked_update_key_ids_csv` walks the string itself. It finds each comma, trims the piece with `text::trim_unicode_white_space`, rejects an empty item and moves past the comma. Nearly the same loop lives in the update channel health check. The log directive parser has its own variant that trims only spaces and tabs. I am adding `text::split_list`, which gives back the trimmed pieces. It keeps an empty piece for a leading or trailing comma, for ",," and for a blank segment, so this function can still reject empty items. Apart from the loop, everything here stays the same: the early return for a missing list, the blank-list error, and the check that the trusted key is not revoked.

Tests should show that "a, b" stores "a" and "b", and that "a,,b" and "a," still fail with the empty-value error. They should also show that surrounding Unicode white space is trimmed. A revoked list that names the trusted key must still be refused.